The indexing code counts the non-zero elements of masks and conditions through the reductions module's SIMD kernels. That ties indexing to a reductions internal for a generic truth scan. Counting truth values should be a core facility that indexing can use without depending on reductions, and the counts it gives must stay the same.

Today count_nonzero in this file calls reductions::simd::count_nonzero. It does this in two places: on the whole buffer when the array is row-major, and on each unit-stride row when strided::plan gives a step of 1. Otherwise it falls back to a scalar loop. The boolean-mask select and extract do the same through their lambdas. The reductions SIMD file holds count_nonzero and find_truth only because they are fast vector loops. They are not reductions in any real sense, and the dependency points the wrong way. So I'm moving those scans into a core header, which I'll call core/truth.hpp, under a truth namespace. I'm dropping them from the reductions kernel set and header and leaving a note there about where they now live.

Here I only swap the include, the comment and the two call sites. The strided fallback and the cast to size_t stay as they are. The semantics have to match: NaN counts as non-zero, and the 8-wide blocks need a correct scalar tail. Any other users of find_truth, probably in any/all or nonzero search, need a look. A test should count over lengths that are not multiples of 8, with NaN, -0.0, and transposed or strided views, and should compare against a plain loop.